The perft suite reader mishandles a line containing a zero byte. Such a line looks short, so an overlong line is not treated as overlong, and its tail is read as a separate suite line. Suite lines should be read as whole, bounded lines regardless of zero bytes, so the score counts each line once.

perftSuite currently reads with fgets into a FIELD_SIZE buffer and then uses strlen to decide whether the line was cut off. A zero byte inside the text stops strlen early. The overlong check fails, the rest of the line is never skipped, and the next fgets returns that rest as a new suite line. readToolLine already does the bounded read and skips the remainder of a long line, so I want perftSuite to use it. But it only returns a bool, and perftSuite needs the number of bytes kept for its empty-line test. I'm adding an optional size_t* kept argument, defaulting to nullptr so existing callers don't change. It gets the count including the "\n", or 0 at end of file. The line buffer becomes TOOL_LINE_SIZE.

A test should put a zero byte first, then enough text to make the line overlong, then a valid position and ";D1 20". The expected result is "score = 0 / 1", with no extra line scored.